MainFrame's class declaration carries many helpers that serve only one operation in one source file, and it keeps growing. The step that readies a data grid's inputs before the output file is chosen (the climate maps, and the elevation model or its ITU-R topography fallback for pressure) is one of them. It should stop being part of MainFrame's declared interface and live with the data-grid code that alone uses it. Users should see no difference: the same maps load, the same fallback happens, and the same messages appear.

Today PrepareDataGrid is a MainFrame member, called only from DoDataGrid in this file. It reads DataSource and DEMtype and decides from the source whether climate maps are needed and whether heights are read. It quietly loads the climate and vapour maps, collecting each missing file into a single ClimateUnavailable message. When no heights are needed it releases the model. Otherwise it tries the configured elevation model. For pressure it falls back to the ITU-R topography when that model cannot be loaded, warning that the grid takes its heights from it, but only when the run is otherwise ready and there is a reason to give. Nothing in it needs private access for its own sake. It is a member only because it was written that way, so its declaration sits in the shared header for no one else's benefit.

I want it to become a free function in an anonymous namespace in this file, taking the frame by reference. The body stays the same, except that member accesses go through frame and the enum is spelled MainFrame::ModelUse::Heights. The same reshaping is happening elsewhere: the site-inputs lookup and the quiet reloading of missing ITU-R maps move out of the class the same way, and the header loses includes and forward declarations it no longer needs. I prefer this to a static member or a friend. A static member would still show up in the header. A friend would keep private reach that the function does not use. The anonymous namespace gives the helper internal linkage and keeps it next to its only caller.

I place the function above DoDataGrid so that no forward declaration is needed. The call becomes PrepareDataGrid(*this, climate, heightKind, why). Everything after it is untouched: on failure DoDataGrid still releases the model and reports why, and FillDataGrid still receives the climate and heightKind the helper set. The out-parameters keep their meaning. why is cleared first and then built up. heightKind starts as DEMtype and turns into DemKind::ITUR only on the pressure fallback.

The free function needs every member it touches to be reachable from outside the class: DataSource, DEMtype, ReleaseModel, IsDEMConfigured, LoadElevationModel, PrepareModel and the ModelUse enum. The estimate code in the other file already calls frame.PrepareModel, frame.DEMtype and MainFrame::ModelUse from a free function, which suggests these are public. I still need to check ReleaseModel and LoadElevationModel in the header. If either is private, the compiler will say so, and I would make it public rather than add a friend. The declaration of PrepareDataGrid must also leave the header, and I should make sure nothing else in the project calls it.

The edge cases are the ones the function already handles, and I have to keep them exactly. With the altitude source, or with DEMtype already ITU-R, a failed model is a plain failure with no fallback. A failed topography fallback appends both reasons. The magnetic-declination source loads no climate. The warning about taking the topography fires only when ready is true and modelWhy is not empty, so a model that is merely unconfigured gives no warning. The wxLogNull scope has to stay around the two loads alone, so that later problems are still logged.

Since the behaviour should not change, a test should pin down the existing outcomes. A pressure grid with a broken configured model should end with heightKind equal to ITU-R and one warning. An altitude grid with the same model should fail with the model's reason. Missing climate and vapour files should produce one combined message naming both. A source that reads no heights should leave the profile released.